When stepping to the next or previous preset, or clicking one in the disk browser, a preset file that exists but cannot be read is reported as if it had disappeared. The user should be told the real reason, such as the file not being UTF-8 or being too large, so they know it can be fixed rather than searched for.

The folder store's load already tells an unreadable file apart from a missing one; for a non-UTF-8 file it yields "(unreadable: not UTF-8)". The step and browser paths probably collapse every failed load into the "has gone" case, so that reason is lost. I want step_preset and the browser notice to carry it in the form "“Name” can't be read: reason". I also want a size cap, FolderPresetStore::MAX_PRESET_BYTES, so the store refuses a file over 64 MiB rather than reading it whole. That cap is probably new, and the store then reports "larger than 64 MiB" through the same unreadable route.

The tests create that file by resizing an empty file to MAX_PRESET_BYTES + 1, which makes it sparse and costs no disk. The step test pins the messages in both directions: forward reaches Big, backward reaches Old, and once Old is deleted, backward lands on Big again. That shows an unreadable entry stays in the list instead of being skipped. The browser test adds that a failed click leaves preset_status().name unset, so nothing claims to be loaded. The step test works in its own temporary folder and removes it afterwards.